Splitting text into lines is written out separately in several places: the translation-table text reader, the authoring tool's line splitter and the headless answer-file reader. Each copy treats CR, LF and CRLF in its own code. I want one shared splitting rule so these readers cannot drift apart, and so that a fix to line handling reaches all of them.

In `TextLinesOf`, the bytes are first stripped of a UTF-8 BOM, converted to the process code set and cut at the first NUL. A `find_first_of("\r\n")` loop then splits the text, treating CRLF as one terminator. The authoring `SplitLines` has the same loop after skipping a BOM. `ReadAnswerFile` builds lines one character at a time, pushes a line at each terminator, and keeps a trailing line only if it is non-empty. As far as I can trace it, all three give the same result. A final terminator adds no empty line, a lone CR ends a line, and blank lines inside the text are kept. But that sameness is kept only by hand.

I will move the loop into a shared `SplitTextLines` in the platform layer and have all three callers return its result. Conversion, the NUL cut and BOM handling stay with each caller. The BOM is caller-specific: `SplitLines` passes the text without its first three bytes. Tests for the shared function should cover empty input, a missing final terminator, a trailing terminator, lone CR, CRLF, LFCR and runs of blank lines. The answer-file and translation readers also need a check that they behave as before.